When a domain's statistics page never arrives, or arrives without a counts row, its results row keeps its number and domain but stays blank in the four count columns. Today the only remedy is to start a whole new run, which clears the table and queries every domain again. I want to re-query just the failed rows from the results table's context menu, at the slider's pace, and fill each row in place with its number and position kept. A row of zeros is a real result and must not count as failed. The retry should start and stop like a normal run, with the status line counting what is left.

Right now `DomainQuery::query` does everything in one pass. It throttles against `kMaxWaitingQueries`, fetches the page with `HttpGetText`, and gives up when the window goes away or `runStarts` moved while it waited. Only then does it append a new `QTreeWidgetItem` with a running number and the domain, and if `CutResultsRow` finds nothing it returns there. So a failed domain leaves a row whose columns 2 to 5 are empty. Nothing can refill an existing row, because filling the cells and creating the item are tied together.

I plan to split `query` into a `fetch` step that yields an optional `PageCounts` and returns false when the result has nowhere to go. Then come `fill`, which writes the four count cells into a given item, and `report`, which writes the status panel line. `query` keeps its old order: fetch, append the item, and if counts exist, fill and report with the list-based entries and left values. A new `requery(row, left, total)` reads the domain from the existing row, fetches it, looks the row up again after the wait, and fills it in place. I could have tried to reuse `query` with a "target row" parameter. But the run-level bookkeeping (the pending queue, list index arithmetic) doesn't fit a retry, whose counts come from the retry list instead. Splitting keeps each caller's status arithmetic explicit. "Failed" needs one shared definition, so I add a free `RowHasNoCounts` that checks that all of columns 2 to 5 are empty. A row of "0" strings is therefore a result.

Edge cases matter here. After the blocking fetch, the row pointer fetched beforehand may be stale: the window may have gone, or a new start may have cleared the table. `fetch` already reports both cases, and I re-fetch `topLevelItem(row)` and null-check it rather than trust the earlier pointer. A row that fails again is simply left empty, so it stays retryable. `requery` skips the throttle check itself, so its caller must respect `waitingQueries`.

In `RunController` I add the retry driver. It needs a `DomainQuery&`, `failedRows()`, `retryFailed()` that behaves like a start, and timer ticks that pop one row each. It also gets a `runStateChanged` signal so the menu action can enable or disable itself and show the count. A test should cover several things. Blank rows are retried in table order and zero rows are never requested. A re-failed row stays blank and the action's count drops accordingly. The status line reads "x.com查询完毕 | 共：2个域名 | 剩余查询：1个". The action is disabled while a run or retry is active, and the retry ends back in the idle state.